Only one of the command-line tools reads its arguments from the Windows UTF-16 command line. The other tools still take the ANSI argv, so a file, mask or archive name with characters outside the ANSI code page arrives mangled. Every tool that shares the common argument handling should receive such names intact on Windows and keep using argv elsewhere.

Today the main of one tool calls kiv::utf8_arguments itself. When that returns an array, main swaps argc and argv and sets kiv_tools::arguments_are_utf8(). No other tool does this, and copying that block into each main invites drift. I'll move it into the shared header as one helper that takes pointers to argc and argv. It keeps argv unchanged when the system gives nothing back, which is what happens on non-Windows builds. The flag is set only on success, so arguments_are_ansi() keeps meaning what it does now. The header needs platform/system.h for utf8_arguments. The existing main then becomes a single call, and the other tools should probably call it too; I still need to go through them.

arg_to_names repeats the ANSI-or-UTF-8 choice that arg_to_wide already makes. I'll have it fill the wide name through arg_to_wide first. Then the narrow name is either copied from the ANSI argument or converted back from the wide one with wide_to_ansi. That matches the old result only if arg_to_wide uses ansi_to_wide and utf8_to_wide under the same test and the same kPathSize bound, so I'll check that.

A test should run a tool with a non-ANSI name on Windows and confirm both the narrow and the wide names. It should also show that plain ANSI arguments come out the same as before.